The gamepad now does its SDL work on a thread of its own, and its tests and the main-window controller test have not caught up. The fixture builds the gamepad as a plain member, so its thread is already running before the test initialises SDL. SDL's initialisation then runs on two threads at once. The tests also check synchronously that a controller is closed, though closing now happens later on the gamepad's thread. The result is racy, flaky tests. They should set SDL up in a safe order and tear it down in a safe order, and wait for asynchronous effects rather than assume them.

In the gamepad test fixture, `Pad` is a plain `TGamepad` member. C++ constructs it before `SetUp` runs. `SetUp` sets the dummy video driver and the no-signal-handlers hint, then calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`, then connects `Pressed` to the `Received` vector. `TearDown` detaches the virtual stick and quits the joystick subsystem, while the gamepad is still alive until the fixture itself is destroyed. That order was fine while the gamepad touched SDL only from the test's thread. Now the gamepad's thread is the one thread on which the launcher itself touches SDL, so it can start initialising or polling SDL while the test is still inside `SDL_InitSubSystem`. SDL's initialisation is not meant to run on two threads at once.

The fix is to control the order. I hold the gamepad in a `std::unique_ptr` and create it in `SetUp` only after SDL is ready. That way its thread starts against a subsystem that is already initialised. The alternative is to keep the member and have `TGamepad` start its thread lazily, for example on the first `SetActive`. That would bend production code to suit the tests, and `HotPluggedControllersComeAndGo` activates before attaching anyway. Explicit lifetime in the fixture is simpler.

I also move the test from `SDL_INIT_JOYSTICK` to `SDL_INIT_GAMECONTROLLER`, which brings up joysticks as well. The gamepad opens game controllers, so it probably initialises that subsystem on its thread. If the test has only the joystick part ready, the game-controller part would still be initialised there for the first time, possibly while the test thread is calling SDL. With the test holding the game-controller subsystem first, the gamepad's own init should only take a further reference. Quitting has to match, so `TearDown` calls `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)`.

Teardown order matters too. `TearDown` detaches the stick, then resets `Pad` so that its thread is presumably joined and its controllers closed, and only then quits the subsystem. Quitting SDL under a running thread would just move the race to the end of the test. The `Pressed` connection now goes through `Pad.get()`, and every `Pad.` becomes `Pad->`. The connection still captures `this`, and it cannot outlive the fixture because the gamepad is destroyed in `TearDown`.

One assertion also becomes asynchronous. After `SetActive(false)`, the test waits for `OpenControllers() == 0`, but the SDL-side close may lag behind that counter on the gamepad's thread. So the immediate `EXPECT_EQ(SDL_GameControllerFromInstanceID(Id), nullptr)` becomes a `WaitFor` on the same condition. The main-window test `ControllersAreOpenOnlyWhileTheLauncherIsActive` has the same two issues. It switches to initialising and quitting the game-controller subsystem before the gamepad's thread starts, and it polls for `SDL_GameControllerFromInstanceID(id)` to become null. Other places that call SDL init alongside a live gamepad probably deserve a look for the same ordering.

What the tests should keep pinning down stays the same. Buttons and the left stick map to navigation presses. Controllers are released to a game while the launcher is inactive, and a B press in that window is ignored, so only Accept arrives after reactivation. Hot-plugged controllers are opened and closed as they come and go, with Menu then Accept received. The only difference is that each cross-thread effect is awaited rather than sampled.